Every report handed to the resender fsyncs the resend file before the hand-over returns, so the caller's thread blocks on the disk, sometimes for a long time on a busy disk. The hand-over should return without waiting on the disk and still survive a crash or kill at once. Protection against a power cut can come a little later, from the delivery thread.

Today AppendToFileDurably opens the file with O_APPEND|O_CREAT, writes, calls fsync before closing, and also syncs the folder when an earlier access() check found the file missing. All of that runs on the caller's thread inside CReSendFile::Append. Once write() returns, the bytes are in the page cache, so a process crash or kill already cannot lose them. Only a power cut needs the fsync. I want to split this into a plain AppendToFile and a separate FlushAppendsToDisk. The flush does SyncPath on the file and then, whenever that succeeds, SyncFolder on the parent, because it no longer knows whether the file was created since the last flush. On a missing file it returns false.

CReSendFile keeps an atomic m_appendedSinceFlush. FlushAppends exchanges it to false, skips the work when nothing was appended or the file is gone, and sets it back when the flush fails. It takes no lock, so appends never wait behind a slow flush. DeliverAll calls it right after KeepUnwrittenLines and logs a failure. The header comments and the resender's description change to match. Tests should check that a flush on a missing file returns false and that appended lines survive it, and that FlushAppends reports true when the file has been removed.